The season report's two failure messages, one for a folder with no race days and one for when no day could be read, are typed out separately in zv-cli's report command, while the program shows the same situations too. The wording can drift apart between the two. Both should take the text from one place so users see identical words everywhere. Dead helpers in the CLI file should also go.

Right now RunReportCommand builds its own text for the two report failures. When `days` is empty it prints "no race days in" plus the folder and a hint about folders holding kHeaderFileName or .lzh archives. When `report.daysRead` is zero it prints "no race day could be read". The program side probably says the same things in its own copy, so any wording change has to be made twice. Since ListSeasonDays and ReportSeason already live in the shared season module, the wording belongs next to them. I'm adding NoSeasonDaysMessage(folder) and the constant kNoSeasonDayReadMessage there, documented as UTF-8, and the CLI will only prepend its "zv-cli: report: " prefix and the newline. A function is needed for the first message because it interpolates the folder. The second message is fixed, so a constexpr string is enough. Both go in the header so both front ends can see them.

While I'm in this file I'm removing PatternName and MarkSymbol from the anonymous namespace. They look unused here, but I'll confirm the build has no other caller. The exit codes and the order of notices before the final line stay as they are. A test should pin the exact text NoSeasonDaysMessage returns for a sample folder, including the kHeaderFileName hint. It should also check that the CLI's stderr for an empty folder and for an unreadable folder still matches the previous output.